Each window works out its own pixel positions from the 96-dpi layout. The about box, the ratio dialog and the changing-screen notice each do this in their own way, so they can drift apart at high dpi. Every window's layout should be scaled by one shared rule, with window geometry defined in a single place.

Today Scale calls MulDiv with USER_DEFAULT_SCREEN_DPI. ScaledRect is declared here and defined elsewhere. The notice has its own twips conversion, which turns each left, top, width and height into pixels separately. The about box and the ratio dialog build RECTs directly from ScaledRect. Because the rules differ, rounding can differ between windows. I want every window to go through ui/layout.h's ToDevice. So Scale forwards to ToDevice, and ScaledRect becomes an inline wrapper that converts a Box to a DeviceRect and then to a RECT. The out-of-line definition of ScaledRect then has to go, or it will clash.

I'm adding a small ToRect from DeviceRect so that callers holding the shared rect types can still hand Win32 a RECT. That covers the about box's AboutRects, the ratio dialog's RatioRects and the notice's Placed. Offset stays as it is. A test should pin down that Scale and ScaledRect give the same values as ToDevice at 96 and at higher dpi. It should also check that a twips rect still lands on whole pixels as before, since the file-name label's width depends on it.